Copying words from a list in another alphabet, such as Greek, into a second list in the transfer window and saving does not keep them intact: any character that Windows-1252 cannot hold is lost. The saved list should keep every word and definition whole, in UTF-8 where needed, and sorted in the order the language uses. Otherwise lists in those languages cannot be built this way.

Until now the encoder wrote Windows-1252 only, and an unholdable character became '?'. The shared writer is now changing: its encode returns an optional, and a text the code page cannot hold sends the file to UTF-8 with a byte order mark. Sorting is expected to follow the language through collation rather than raw comparison. The editor window gets its own test for this. The transfer window's SaveDestFile probably goes through the same serializer, but I don't want to assume that. It copies records from another list and may sort or encode them along its own path, so it needs a test of its own.

The test reads a source that is already UTF-8 with a BOM and holds two Greek words, ωμέγα before άλφα. The destination holds only "zebra". It selects both source rows with a click and a shift-click, presses AddButton, and checks that SaveDestFile succeeds. It then compares the destination bytes exactly: a BOM, the header, zebra first, then άλφα and ωμέγα. That pins three things: no letter is replaced, the file switches to UTF-8, and the entries come out in language order rather than source order. Comparing every byte also catches a header that disagrees with the UTF-8 body.